The main window cannot print records and has no way to choose or set up a printer. Users need to print from the editor and pick a printer and its settings once, with that choice kept for the rest of the session rather than asked for on every print.

The main window class already holds its shared dialogs as plain pointer members that start as nullptr: FontDialog, ColorDialog and FindDialog. Nothing holds a printer or printer settings. That is why print and printer setup have nowhere to keep the chosen printer between uses. I follow the same pattern and add one pointer member, Printer. It refers to an object in ostrel::print that owns the printer for the run together with the print and printer-setup dialogs. I forward-declare it in the header, as the header already does for the other frame classes, so that including this header does not pull in the print headers.

Other parts still have to change. Probably the constructor needs to create the Printer. Its ownership and destruction need a look, and so do the menu actions that call it. Code that can run before the Printer is created has to handle the nullptr case. A test should pin down that setup choices made once are still in effect on a later print in the same session.